The DXF converter's tests have no easy way to check how BLOCK definitions and INSERT references come out. Tests need to see the entity records a conversion produces without the fixed header, line-type, layer and end records. They also need to see the records nested inside a block reference, so that placement, rotation, base points and nested blocks can be pinned down.

The test support header already has `Records`, which splits a byte span or a `CPorStream` into framed `PorRecord`s, and `EntitiesSection`, which wraps entity groups for a conversion. I can't get at what comes out of `ConvertText` without redoing the lock and framing in every test. So I'm adding a `DrawingOf` helper. It converts the text, locks the global block long enough to read its address and size, and drops record types 1, 2, 31, 34 and 35, which I take to be the header, line-type, layer and end records. It returns the remaining records together with the `OwnedBlock`. The records probably view the block's bytes, so the block has to outlive them. Bundling both into a `Drawing` struct makes that hold. If conversion fails, it returns an empty record list next to the null block rather than crashing.

For inserts I'm adding `Children`. It reads the child count from `Long(6)` (a missing field counts as zero) and skips what I take to be a 28-byte fixed head. It then frames records one after another and stops early if framing fails. Tests should use both helpers to pin down the insertion offset relative to the block base point, rotation, and blocks inserted before they are defined.